When an object's face reference points back to an ordered list that is not a face list, the reader accepts it. This is possible while that list is still being read. Such a record should be refused with a [TREE] error naming the node, and no object should come out of it.

In FmObject::readFaces, a back-reference to an earlier list is accepted once it is an RWOrdered, and then checkFaces runs. That check can't cover the hostile case. A list whose own reading is still under way (the outer 0x8888 RWOrdered in the test record) holds no faces yet, so it passes. Later it would take the object itself as an element. The only list that reads nothing but faces is another object's face list, an FmTypedList<FmFace>. So I'll require that type via dynamic_cast, clear faces_, and raise. Checking the elements later would be too late.

The error should be the same [TREE] message FmNode already raises. I'll move badTree and raiseBadTree out of the anonymous namespace and declare raiseBadTree in the header, and FmRocket can drop its own copy. The test should pin down the exact message text and a null result. The shared-face-list case still has to pass.